Hashing many short messages is slow: the digest API only hashes one input per call, so a caller with thousands of one-block atoms pays full per-call cost each time and leaves the processor's wide SIMD units idle. We want a batched interface that returns the same digests while using AVX2/AVX-512 when present.

Today the header exposes a streaming Hasher and a single-shot of(std::string_view). The engine's atom_digest already special-cases atoms that fit one block with their kind byte, and counted_digest hashes a 36-byte term, but each still calls of() once per message, so the compression function runs one lane at a time. BLAKE3 on inputs of at most one block is a single compression, which maps cleanly onto SIMD lanes: sixteen with AVX-512, eight with AVX2. So I am declaring of_many over spans of inputs and output digests, with a max_lanes cap defaulting to 16 so tests can force the scalar, 8-wide and 16-wide paths on one machine. Longer inputs must still come out right, probably by falling back to of(). The precondition is out.size() >= inputs.size().

The engine then queues short messages in a fixed-size batch and flushes through of_many. Its flush resets the count before calling the sink, because the sink may queue more. The test pins down that every length from 0 to 130, which crosses the one-block boundary, gives the same digest as of(). It also covers batch sizes 0, 1, 7, 17 and all texts, so partial groups in every kernel are exercised.